The game view in the Qt front end holds far more than drawing and input. It decides when the title screen gives way to play, how pause and the keys dialog hold the game, how the tick period is kept and restarted, and what the desktop's own keys do. None of that can be reused by a front end whose dialogs do not block, such as a browser page. I want these session rules to live in the game code and work with any front end. Such a front end must be able to answer a dialog later, without the game moving on underneath it.

Today CChildView owns the GameState directly and carries the session's rules itself. OnTimer returns early while the file-local g_inTick flag is set, because modal dialogs opened inside a tick keep delivering timer events. Otherwise it counts ticks, saturating at the int32 maximum. Ticks below TitleTicks only repaint the title. The tick that reaches it closes the title, and from then on every tick calls PlayTick. TogglePause, ShowKeys, StopTimer and StartTimerUnlessHeld, together with m_paused, m_keysShown and m_tickPeriod, make the timer run at the current period only when neither the pause nor the keys dialog holds the game. OnKeyDown handles the desktop keys there too.

All of that is game behaviour expressed through Qt calls, so a second front end would have to copy it. The TickHost contract makes this worse: ShowAuthorCareer and ShowVersion return nothing and RunNextStageDialog returns an int, which assumes each dialog has closed by the time the call returns. A page that opens a dialog and gets its answer from a later event cannot meet that.

My plan is to move the session into the game layer as an object the view owns and constructs with ProcessGameWorld() and itself as host. The view keeps only the translation work: OnTimer forwards, OnKeyDown hands keys over, and OnCreate asks the session to start. The session's requests come back through a host interface with StartTimer, StopTimer, RepaintTitle, RemoveTitle, ShowPaused, ToggleFullScreen, Close, and the dialogs. The view answers them with Qt, keeping its modal dialogs. I considered keeping the structure and just adding overrides to TickHost, but the title phase and the pause/keys hold would still sit in the widget, and that is exactly what must be shared. The g_inTick global also goes away. The session owns the "tick inside a tick" guard, where it belongs for every front end.

For dialogs, TickHost's methods return an optional result, with nothing meaning "answer later". CarryOutKey then has to stop applying the move inline. It returns what it decided: the target, whether the player moved, and whether a career or version dialog is still open. The rest of the tick can then wait. The next-stage report similarly becomes something built from state and flags rather than an EndStage that runs the dialog in the middle. NullHost in the tests answers OK for all three. In the view, paused() and gameState() forward to the session, and UpdatePicture reads m_viewMode through gameState(). The now-unused includes for desktop keys, accelerators, key codes and the tick go. I still need to check where the view's signals for full screen and closing are emitted, so that they answer ToggleFullScreen and Close.

Several edge cases must survive the move. A period set while paused or while the keys dialog is open has to take effect only when the timer starts again. Keys pressed during a pause must still reach the first tick afterwards. The tick count must keep saturating rather than overflow. A paused game must stay paused after the keys dialog closes. The old minimum tick period of 1 ms, which keeps 0 from meaning "fire whenever idle", probably moves with the timer logic and needs checking.

Tests should drive the session with a fake host. They should pin down that ticks before TitleTicks request only RepaintTitle and the next one calls RemoveTitle once, after which play begins. Pausing should call StopTimer and resuming should call StartTimer with the latest period, even one set during the pause. A timer call arriving during an open dialog must not advance the game. When a dialog answers later, the tick has to stay frozen until the answer arrives and then continue exactly as a blocking answer would have.